Two test suites for batch runs, one for the run itself and one for the results columns and headings, each carry their own private copy of the same helper. It builds report options from a list of checked metric/statistic pairs plus optional "other" measures. The copies are identical except for a comment, so any fix or change to how marks are set has to be made twice and could drift. I want one shared helper that both suites, and any future batch test, use. Every existing test should keep the same inputs and expectations.

Today each of the two test files defines a function named Checked in its own file. It takes a vector of (metric, item) pairs and an optional vector of indices into the "other" measures. It starts from a default TOptionMarks, sets Standard[6 * Metric + Item] for each pair and Other[K] for each index, applies the marks with SetMarks on a fresh TReportOptions, and returns that. The results-test copy carries a comment noting that every mark starts off, including the fixed "By Stage" ones. That detail matters to readers, because several tests rely on "By Stage" being absent unless it is asked for.

The duplication is the only problem. The logic, and especially the 6 * Metric + Item indexing, which encodes the layout of the standard marks, is spelled out twice. If that layout ever changes, one copy could be updated and the other missed. The resulting test failures would then point at the code under test rather than at the helper.

I am moving the helper into a small support header, support/CheckedOptions.h, next to the existing support headers such as ScratchDir.h, and calling it CheckedOptions. The old name, Checked, is too terse once it lives outside the file that gives it context. Another option would be to add a convenience constructor to TReportOptions itself. But this helper exists to make test setup short, and production code has no need to build options from raw index pairs, so it belongs with test support rather than in the batch library. Keeping the signature the same, a vector of int pairs plus an optional vector of ints that defaults to empty, means every call site only needs the name changed. The includes of batch/ReportOptions.h and engine/Constants.h in the results test can probably stay, since the test uses those types directly anyway.

Because the function will now be defined in a header included by more than one translation unit, I have to mark it inline or give it internal linkage there. Otherwise linking the test binary could hit duplicate definitions. It also needs to include whatever declares TReportOptions and TOptionMarks, plus vector and utility, so it does not depend on include order in its users. I should carry over the comment about every mark starting off, since that is the behaviour the column tests depend on. The local constants Mean, SEM, Max and ByStage stay in each test file. They are not part of the helper, and the two files define different subsets of them.

Every call site changes mechanically: the integer-columns and one-trial tests, the values-file test, the golden layout test, the column-ordering test, the heading test and the fields test. That includes calls that pass only "other" measures, such as an empty pair list with {1}. Those calls depend on the default being replaced by an explicit value, and the signature still allows it. I still need to check the build files, so the new header is reachable from both test targets, and to search for any further private copies of the same helper elsewhere in the tests.

No new test is needed, since behaviour is meant to be identical. The existing expectations already pin it down. For example, "Inv Level" with Mean alone produces no column, "OrderQtyMeanSD:1" appears only when Order Qty's "By Stage" is checked, and the golden results text and field counts are unchanged. All of these passing unchanged is the check that the shared helper sets exactly the same marks as the two copies did.